A targets file can name only ADDRESS[:PORT], so every device is addressed as Modbus unit 0. Gateways fronting several units behind one address and port can't be listed. Let a line carry an optional unit, 0 to 255, and have the "not a target" message describe that form.

The message table entry for kTargetsNotATarget currently tells the user a line must be ADDRESS[:PORT], "a dotted IPv4 address, a port 1..65535", in both Chinese and English. I'm extending the parser so a line may end in "/UNIT", with the unit 0..255. That is Decimal with 3 digits and a high of 255. If the message stays as it is, it misdescribes what is accepted. A user who writes "10.0.0.1/300" would be told the line isn't ADDRESS[:PORT] and get no hint that a unit is allowed or what its range is.

So I'm rewording both languages to ADDRESS[:PORT][/UNIT] and adding the unit range, matching the header comment and the fault enum's comment. The English string gets long, so I'm splitting it across two adjacent literals. The placeholders {0}, {1} and {2} keep their meaning. A test should render this message and check that the unit bound appears in it. Other message text may also mention the target form and probably still needs a look.